Finding which expense claims or loans are not a given auditor's to approve should not cost a test of every approval flow. Today the query that lists the flows "not in the auditor's list" judges each flow in turn against its next step's approvers, so it gets slower as flows pile up. It should instead reach the flows through an index on the flow instances, for one kind or several at once. The answer must not change: sent-back flows are never the auditor's, approved flows never appear, and waiting flows are the auditor's only when that user approves their next step.

The query behind `GetNotInAuditUserListSql` returns flows that are sent back, plus flows still being approved whose next step has no approver with the auditor's name. Steps list their approvers by user id, so the name has to be joined through `vqsystem..UA_User`. As it stands, the query probably asks this of every instance row, a per-flow correlated test, so no index on `ApprovalFlowInstances` can narrow the search. That is what I want to fix.

My plan is to turn the question around. A flow waits at step `iDoneSteps + 1`. For one kind, the auditor's steps give a short list of counts, `iStep - 1`. Any flow whose `iDoneSteps` falls strictly between two neighbouring counts, below the first, or above the last, is waiting at a step of someone else. So I build a small set of ranges (`lo < iDoneSteps < hi`) per kind. Each kind gets a starting row at a bound below any count, and each of the auditor's steps gives another start. `hi` is the next auditor step's count, or a bound above any count when there is none. I use `-1e308` and `1e308` so the ranges stay open without a special case. Joining the waiting flows to these few ranges lets an index seek on kind and done steps do the work. I could keep the per-flow test and only tune it, but that still visits every flow. Splitting the kind parser into `quotedKinds` plus a `kindList` that joins them lets me emit one starting row per kind.

Several edge cases need care. If an auditor approves no step of a kind, only the start row is left, and its single range covers every waiting flow of that kind. A step with no approvers at all never produces a count, so flows waiting there fall inside a range, as they should. A flow whose done steps run past the last defined step waits at a step that doesn't exist, so it is nobody's. Two users can share a name, and both their rows count because the match is by name. Sent-back flows stay listed whatever their done steps. Approved flows must stay out of the list, even when steps remain.

The test file has a helper, `flowGuid`, that builds GUIDs from a number. Right now it pastes the number after eleven zeros, so any n of 10 or more gives a last group that is too long. I need more than nine flows, so it has to pad to a fixed twelve digits.

The new test should pin the behaviour case by case. I add two steps to the claims flow, and a second user named 周建国 who approves step 3 only. Then I insert one claim flow for each position: waiting at step 1 (both auditors approve it), at step 2 (O'Brien alone), at step 3 (the 周建国 pair), at step 4 (nobody), and at a step the flow lacks. I also add flows sent back from steps 1 and 3, approved, and approved with steps left. For each auditor, each flow should appear exactly once or not at all. The list size must equal the expected count, so nothing extra shows up, such as the demo's approved claim. The names also exercise a non-ASCII string and a quote.

The point of the change is the plan, so the index-plan test should gain cases saying that the loans, and the claims of either kind, waiting at a step the user does not approve are searched through `IX_ApprovalFlowInstances_waiting`. I still need to check that the schema defines that index, on kind and done steps, and add it if it doesn't.